The teachers dialog is tied to the calendar window. It includes its header and hard-codes CalendarWindow::ID_SETUSERTEXT, which it sends to whatever window owns it. That blocks reorganising the sources into per-area directories, because the teachers area would then depend on the calendar area. The dialog should report the selected user's name to whichever object the caller chooses, using a message the caller supplies.

At present tellOwner reads nameField's text and, if there is an owner, calls getOwner()->handle with SEL_COMMAND and CalendarWindow::ID_SETUSERTEXT, passing a pointer to that FXString. This works only while the owner really is a CalendarWindow. It is also the sole reason this file includes CalendarWindow.h. I could keep the owner as the receiver and take just the selector as a parameter, but FOX already gives every FXWindow a target and a message. Using setTarget and setSelector in the constructor, then target->tryHandle with FXSEL(SEL_COMMAND, message), is the idiomatic route, and tryHandle is more tolerant than a direct handle. The unit-plan dialog is getting the same treatment, so the two will match.

I'll default tgt to nullptr and sel to 0 in the header. With no target, tellOwner then does nothing, which suits standalone use. The callers have to pass the receiver explicitly: onCmdTeachers becomes TeachersWindow(this, this, ID_SETUSERTEXT), and the test fixture passes the calendar and the ID. The includes also move to their directory-qualified paths. A test should check that selecting a teacher row still changes the calendar's user text, and that a dialog built with no target does not crash.